The continuation lines in the C++ sources do not match the project's formatting style. Long function calls, lambdas and initializer lists are aligned under the opening parenthesis. Some long assignments wrap in the middle of the right-hand side, or run past the column limit. This shows up in the PulseAudio input backend, the test helpers, the WAV writer and the recording service. Anyone who runs the formatter gets a lot of unrelated whitespace churn, and that muddies real reviews. I want the code reformatted to the project's configured style, with no change in behaviour.

In `PulseAudioInput::open`, several statements wrap by aligning continuation lines with the open parenthesis of the call. The `std::find_if` lambda over `snapshot.sources` is one. The `pa_stream_connect_record` call is another, whose `flags` argument ends up alone on a line. The `state->blockFrames` assignment sits on one long line. The formatter configuration the project now follows wants something else: continuation lines get a fixed extra indent instead of parenthesis alignment. Long assignments break before the `=` and carry the whole expression on the next line, rather than splitting inside `std::max`.

The fix is to run the formatter over the whole tree, not to edit this file by hand. The same style appears in the sound-server test fixture, the fake audio input, `WavFileWriter::writeHeader`, `AudioRecordingService` and `HALInputRecorder`. Reformatting them together keeps the codebase consistent, so the next real change does not carry formatting noise with it. Touching only this file would leave the mismatch everywhere else. I need to check that only whitespace and line breaks move. Every token in the `find_if` predicate, the `blockFrames` computation (rate times block duration over 1000, at least 1), the `fragsize` expression and the `< 0` check on `pa_stream_connect_record` must stay identical. The formatter also drops a blank line between include groups in one test file; I should check that this ordering is harmless.

There is no behaviour to test. The existing unit and integration tests should build and pass unchanged. A useful extra check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports nothing left to change.